The constant dialog in the equation variable editor accepts entries it should not, and editing a constant loses precision. Ok closes the dialog whatever the name is, even one that formulas cannot read, such as "sqrt", "i", "2x" or a dataset variable's name. A French user typing 1.5 is blocked, while text with group separators gets through. Modifying a constant starts from the tree's six-digit value, so PI comes back as 3.14159. Ok should refuse bad entries and say why inside the dialog, and editing should keep every digit of the stored value.

Today KXEquationVariableDialog is two line edits and two buttons. The value edit has a QDoubleValidator set to the interface locale. That validator only limits what can be typed; it does not stop Ok, and it rejects 1.5 for a French user even though that is the formulas' own notation. The name is not checked at all, so the editor emits variableAdded or a rename for names that formulas would read as a function, an operator, a number, the row or column index, or a dataset variable. constantValue() passes any C-locale text through unchanged, so 2.5e-3 reaches the controller as typed instead of in one normalised form.

The precision loss comes from slotVariableDoubleClicked. It fills the dialog from item->text(VALUE_COLUMN), which is the six-digit display. If the user accepts without touching the value, the constant is still rewritten with fewer digits. The model should be the source: it keeps an exact value next to the six-digit one, and getVariableConstantExactList() can supply it. If the name is missing from that list, or there is no model, the tree text is still the fallback.

For checking I want one place that explains the refusal, not several validators that silently block keys. So problem() returns a message or an empty string, and accept() is overridden to show that message in a red, word-wrapped label under the fields and keep the dialog open. The value edit still needs a validator for the interface-language reading, but a strict one would stop the user from typing the very text we want to explain. TypedNumberValidator therefore returns Intermediate rather than Invalid, so anything can be typed, and Acceptable only when KXNumberFormat::readNumber reads the text. The same readNumber call decides the value part of problem(), and constantValue() now relies on it alone to produce full-precision C notation, so 2.5e-3 becomes 0.0025.

The name rules belong next to the formula parser, so KXEquationInterpreter::constantNameProblem takes the name and a variable model. The dialog needs that model, so the editor passes m_variableModel through setVariableModel on both the add and modify paths. When the model is null, the check uses an empty KXEquationVariableModel and only tests the name's form. One important case: the name the dialog opened with must stay acceptable even though the model already holds it. setConstantName records it, and the check runs only when the name differs from it or is empty. An empty value gets its own message, separate from a text that is not a number, and the value is trimmed before these checks.

The message texts go into small helper functions at the top of the file, following the existing messages pattern, each with English and French strings. The header needs the QLabel forward declaration, the new members and the accept() override. The layout moves the buttons down one row to make room for the label.

The tests should pin down several things. Modifying PI must give back 3.141592653589793, and an added constant c of 1.23456789 must come back exact. Renaming PI to sqrt must leave the dialog visible, and the test logs that as refused. On the value side, 1,5 and 1.5 must both be accepted in French, grouped forms like 1.234,5 or 1,234.5 must be refused, 2.5e-3 must normalise to 0.0025, every digit of 1.23456789 must be kept, and zero and the int limits must pass. A separate test should go through the refused entries and their messages.